Rendering calls the power function for paint and cover on every channel of every pixel, even when gamma is 1 and the result is the input unchanged. The finishing step should be faster for the common gamma of 1, with output byte-identical to today.

Right now finishChannel computes std::pow(paint, inverseGamma), and also std::pow(cover, inverseGamma) when blending is on. That is one or two pow calls per channel per pixel. With the usual gamma of 1, inverseGamma is exactly 1.0, and pow(x, 1) returns x exactly, because the result is representable. So every one of those calls is wasted work. I plan a small inline helper that returns x when the exponent equals 1.0 and otherwise calls std::pow. Both call sites then go through it.

I prefer this to splitting finishChannel into a gamma-1 path and a general path. That would duplicate the clamping and blending logic. A branch on a loop-invariant value is cheap and predictable. The edge cases stay as they are: a negative cover or a NaN result still falls to zero through the !(a >= 0.0) test, and values above 1 still cap at 1. A test should render at gamma 1 and at another gamma and compare the bytes with the reference renderer. The new benchmark, which checks that both renderers agree, can confirm the speed gain.